The engine tests currently drive the main window through a hand-built harness: a fakes host records writes, and each test has to call start() itself before ticking. That harness no longer matches how the program really starts. The real start runs Form_Load and then shows the window, with the timers running. The tests should instead run against a started game on the null front end, with scripted keys and dice. Each test should see only the writes made by its own ticks, and the start sequence should be checked separately. This keeps the tests honest about startup without changing the monster-tick behaviour they pin down.

Right now every monster-tick test that needs a game at its starting position builds a Game and then calls g.start() before scripting draws and calling Timer3_Timer. The writes are read back from g.host.log, a recording host from the old fakes. The ScoreDirections tests take fakes::ScriptedRandom directly. So the tests depend on a harness where the form is only loaded when someone remembers to ask, and where the host is an ad hoc fake, not the front end the program actually talks to.

The fixture is being rebuilt around the app: it includes app.h, null_front_end.h, scripted_sources.h and stored_control.h instead of fakes.h. A Game is now the program with its main window already loaded. Form_Load has run and the timers are running, but the clock only moves when a test advances it. The log starts empty, so a test sees only what its own ticks write, and the start sequence is captured separately as startLog. Given that, an explicit g.start() in these tests would be redundant at best. Worse, it could run Form_Load a second time and put the startup writes into a log the assertions expect to hold exactly one step. So the calls go.

The recording now lives on the front end, so every g.host.log becomes g.frontEnd.log. That covers the exact-log comparisons, the one-step size check, and the clear() in the shared-cell test. The scripted random type moves from the fakes namespace to scripted, so the standalone Module1 tests construct scripted::ScriptedRandom. I considered keeping a host alias in the fixture to avoid touching every assertion. But it would hide which object is doing the recording, and other suites are switching to frontEnd as well, so renaming is clearer.

There are edge cases to think about. The first-tick test relies on the character and monster being at their Form_Load positions. Its expectations stay the same: distTop 3100, sideLeft 1, chase left, weights {0,4,0,0}, and the one write Picture5.Left=3770. So the auto-started Game must leave exactly that state, with no timer having fired. The off-the-table test calls Timer1_Timer and expects cellCode 6 from the character's cell, which again needs the loaded start position without a prior start() call. Tests that use monsterAloneAt never needed start(), and their assertions change only in the log's name. The overflow test in ScoreDirections still expects the NaN draw to raise an Overflow runtime error and leave weights at {5,3,7,7}. The scripted random has to throw at the same point the old fake did.

Other suites need the same treatment. The player-tick tests drop start() and read frontEnd.log, and the form-load tests drop their Form_Load call. They look up controls through g.control instead of g.host.at, and the start writes, ending in "Show Form1", are checked via startLog. The bounds tests get the same renames. The scripted-play bench now drives App with a NullFrontEnd and advances its clock. I should check that no other test still reaches for fakes.h or calls start().

What the tests should pin down is unchanged behaviour under the new harness: exact single-step logs per monster tick, the weight vectors, chase and last direction, and that a fresh Game's log is empty before the first tick. That last point is what makes the exact Log comparisons valid without a clear().